The search-driven single-link builders only know raw pairwise distance. They find each point's nearest neighbour outside its component and join components by that distance. We now need the same minimum-spanning-tree builds over edge weights that come from the raw distance and the two endpoints, such as a core-distance style transform. Without this, every algorithm would have to be written again for each weighting. The shared candidate-search helpers should rank and stop by weight, not raw distance. Existing single-link results must stay exactly the same. The heap-based refill should also be able to read a few candidates past the point where its top is certain.

Right now the three shared helpers, nearest_outside_component, refill_candidate_buffer and refill_candidate_heap, treat the searcher's raw distance as the key. Each one stores f->distance in a Candidate, compares it against the running best, and stops once s.peek_distance() is no longer below that best. This is correct only because the edge weight is the raw distance. If an edge weighs, say, the maximum of the distance and something tied to each endpoint, a point with a small raw distance can still weigh more than a farther one. The stop test then becomes wrong in both directions.

I will make each helper generic over a weight object. It gives two things: the weight of an edge from i to a reported point at a given raw distance, and a lower bound on the weight of any edge from i whose raw distance is at least a given value. Candidates store the weight. The stop conditions compare w.bound(i, s.peek_distance()) against the best weight, which keeps the "nothing unfetched can beat the top" guarantee for any weighting that has such a bound. I am not adding weighted copies of each helper, because the single-link code is the same algorithm under the identity weight. Keeping one template and instantiating single-link through the identity weight avoids drift between the copies.

The searcher itself still works in raw distance. The window floor `last` and the `f->distance < last` filter stay raw, so callers holding a weight have to turn it back into a raw floor first. That is why the buffered and restarting callers pass w.floor(...). In nearest_outside_component I still call s.shrink_radius(m) with the weight m. That is only valid if a raw distance above m always weighs more than m, meaning the weight never falls below the raw distance. I will note this assumption in a comment, because a weighting that breaks it would lose results without any error. The bound must also send an infinite raw bound to infinity, so that an exhausted searcher still ends the loops.

For refill_candidate_heap I am adding an optional slack. With slack 0 the loop breaks on exactly the old condition, so existing callers behave as before. With k ≥ 1 it keeps reading until k reads have seen the pre-read lower bound at or above the current top. This probably lets a caller collect a few extra candidates in one pass and restart the searcher less often. The slack is cast to int64_t, so values of 2^63 or more turn negative. I will document that these count as 0 rather than meaning unbounded.

Beyond these helpers, every caller has to change. This includes the heap-of-searchers, Borůvka, buffered and restarting builders. Each becomes an MST template taking the weight, with its zero-distance joins and heap pushes weighted as well. The explicit float and double instantiations give way to a macro that produces the single-link entry points. The edge-weight header has to provide the identity weight and the interface, and I still need to check that its floor and bound agree with each other.

Tests should show that single-link output is unchanged under the identity weight for every builder. They should also check a nontrivial endpoint-dependent weight against a brute-force MST, including ties and zero distances. Finally, refill_candidate_heap should give the same certain top for slack 0, small slacks and very large ones.